The atom legend next to the lattice drawing sounds like an empty, meaningless widget to screen readers. It should come across as a picture with its name, so that a blind user knows it is the drawing's legend and hears what it says.

Right now LegendaAtomow is a plain QWidget. Its constructor only sets a translucent background, so Qt's default accessible interface gives it a generic role. A reader probably treats it as filler, even though it already carries a name ("Legenda rysunku sieci: atom A – …") that the existing test checks. What the widget lacks is the right role. A QWidget subclass cannot set its role directly. The usual ways are an accessibility factory, or wrapping the widget in a container. A factory keeps the change local and leaves the name and description logic alone. I plan a small factory in the anonymous namespace. It answers only when the class name is "LegendaAtomow" and qobject_cast succeeds, and then it returns a QAccessibleWidget with the Graphic role. For every other class it returns nullptr, so other widgets keep their default handling.

I'll install it in the constructor. Installing the same function pointer again with each new legend adds no duplicate factory entry, because installFactory skips a factory that is already installed. That is harmless. The accessibility test should assert that the role is QAccessible::Graphic, next to the existing check on the name prefix.